The fuzz harness for the update check does not follow the project's shared formatting style. Its lambda bodies, comment spacing and long lines differ from what the formatter produces. Bring it in line so formatter checks pass and reformat runs leave it untouched.

This is a pure formatting pass with no change in behaviour. The harness keeps its static data folder, which is removed by an atexit lambda. It also keeps a clock that advances by 600 on each input and a scripted fetch. Three things differ from the formatter's output. The body of the atexit lambda is indented as an ordinary block, but the formatter aligns it under the opening of the call. The namespace-closing comment has a single space before it, and the project's style wants two. The UpdateCheckConfig brace initializer runs past the column limit. I reflow that initializer the way the formatter does, putting the trailing empty members on a continuation line, even though the result looks odd.

I am not hand-tuning these lines against the tool. If I did, the next formatter run would undo the edits. The sibling test files probably get the same treatment at the same time: include and using ordering, split loop bodies, and two-space comments. No test is needed beyond the harness still building and the formatter check reporting no remaining differences.